Several source files do not match the project's formatter output. Some lines run past the column limit, spacing around brace initializers is inconsistent, and some includes are out of order. Reformat the code, including the mount helpers in this file, so a format check passes cleanly, without changing behaviour.

Each of the two `ScopedMount` factory helpers, `Bind` and `Tmpfs`, returns a single call to `Make` that passes the directory, a lambda around the `mount` call, and the `made` and `error` out-parameters. These single lines are shorter than the formatter's column limit. For this file's lines I am not using a hand-chosen break. I am taking the formatter's own output, which moves the whole argument list to a continuation line after `Make(`. That keeps the file stable when the formatter is run again. The lambda bodies, the mount flags and the tmpfs options string stay exactly as they are, so nothing about how the mounts are made changes.

The same pass reaches other files. It wraps long calls and conditions, reorders includes, and normalizes `{}` spacing, including some awkward output around a `struct stat` declaration. These changes are purely cosmetic. No new test is needed beyond a build and the existing suite still passing, plus the format check reporting no differences.